The load benchmark's server-only mode lets a profiler attach to zelvorad while clients run, but it gives no view of what the server itself reports about that load. Operators who watch the server through its HTTP metrics page have no way to see what that page shows after a realistic run, or what it costs to keep the web side enabled under load. I want the server-only mode to optionally run the server with its HTTP side on and, after the run, print the metrics page the way a monitoring system would read it, including its status.

Today `serverOnly` takes accounts, clients and per-client counts, starts a server through `startServer`, prints its pid, waits three seconds so a profiler can attach, runs the clients, prints rate, median, p99 and outside-transfer times, and stops. `startServer` builds a `ServerProcess`, writes a board of `accounts` records plus a full status log, and never enables the web side. `main` only enters this mode when there are exactly five arguments and the first is `--server-only`, so the CLI has no room for an extra option yet.

I'll give `startServer` a `web` parameter that defaults to false, so every existing caller in the comparisons keeps its current behaviour, and call `enableWeb({})` on the process when it's set. It has to happen before the server launches. Enabling it only when asked matters, because otherwise the normal comparisons would pay for an HTTP listener they don't use and the numbers would drift.

For the CLI, I'll accept a sixth argument only if it is literally `--metrics`. A sixth argument that is anything else should still fall through to the regular run rather than being silently treated as a request for metrics. I pass `argc == 6` as the flag, which is enough because the condition already requires the match. After the client run and the timing line, I'll open an `HttpClient` on `webPort()`, GET `/metrics`, and print the status and the body before calling `stop`. The scrape has to come after the load so that the counters reflect it, and before shutdown so the port is still up. The body is printed as is, with no trailing newline of its own, since a metrics page normally ends with one.

This needs the http_client header included. I should check that `ServerProcess` really exposes `enableWeb` and `webPort`, and that the helper's response has `status` and `body` fields. To test it, I'll run the mode with `--metrics` and check that it prints a 200 status and a non-empty body whose counters match the exchanges just run. Running it without the flag should print exactly what it prints today.